Quote archives produced on systems whose file names ignore case sometimes spell the quote file differently, for example "t200501.CSV" instead of "T200501.csv". Extraction currently reports no entry and fails for these archives. It should accept such a top-level entry, but still prefer an exactly named entry when one exists.

Right now ExtractQuoteFile looks up the entry with zip_name_locate using ZIP_FL_ENC_RAW only. That makes the match byte for byte and limited to the top level, because ZIP_FL_NODIR is not passed. Any difference in case gives kNoEntry, even when the archive holds exactly the file we want. I could make the single lookup case-insensitive with ZIP_FL_NOCASE, but then an archive holding both "t200501.CSV" and "T200501.csv" could hand back the wrong entry. So I keep the exact lookup first and fall back to the NOCASE lookup only when it finds nothing. I still leave out ZIP_FL_NODIR, so a nested entry in any case, like "SUB/t200501.csv", is still rejected.

The test that treated "t200501.csv" as a wrong name has to change. Its differently named case becomes another date, "T200502.csv", and it gains a nested entry in a different case. A new test should cover three things: an all-lowercase entry is found, an uppercase entry is found alongside an unrelated file, and the exact name wins when both spellings are present.